Parsing a settings store is slower than it should be. Every lookup of a subkey or value by name builds a fresh lowercase copy of the name. Every key and value, however short its list, also carries a map-based name index that is filled in as each item is added. A parse looks up every part of every key line, so these costs pile up, and the allocation alone roughly doubles the cost of a lookup. Lookups should be cheap for the common short lists. They must stay case-insensitive, and long lists must still look up in logarithmic time so that parsing stays linear whatever the names are.

Today `Folded` returns a new `std::string` every time it is called. `FindChild`, `FindValue`, `EraseNamed` and `StoreValue` all call it to probe `keyIndex` or `valueIndex`. `CreateKeyMutable` and `StoreValue` also emplace a folded copy into the index for every item they append. So each lookup allocates once, and each insert allocates for the name, for the folded key and for a map node. Most keys hold only a handful of subkeys or values, so that work mostly goes on maps that are never worth having.

Two things change. First, `Folded` writes into a thread_local buffer and returns a `string_view` of it. The index is a `std::map` with `std::less<>`, so `find` can take that view directly. Where a folded name has to be stored as a map key, I make an explicit `std::string` from the view. Second, the index becomes lazy. Below a threshold (`kIndexFrom`, 16) a list is searched in order with `RegistryNamesEqual`, which does no allocation and is cheap on short lists. When an append brings the list to that size, the whole list is indexed at once, and every later append adds its own entry. An empty index therefore means "search linearly". No list reaches 16 items while its index is still empty, so this rule is enough.

I considered dropping the index altogether or switching to a hash map. A linear search on a long list would bring back the quadratic parse cost that the header comment promises to avoid. A hash map changes the per-lookup cost model and still allocates. A threshold plus one reused buffer keeps the existing guarantee and removes the cost from the common case. All four call sites go through one `Position` helper and one `Append` helper, so the linear-or-indexed decision lives in a single place. `FindChild` and `FindValue` move below the helpers because they now use `Position`.

The returned view is the main edge case. It is only valid until the next call to `Folded` on the same thread. In `Append` I convert it to a string before anything else can run. In `Position` the view is consumed by `find` right away. `EraseNamed` first finds the position, which may fold, and then folds again to erase the map entry. That is fine because the position is an index number, not the view. Once a list has been indexed, erasing can take it below 16 while the index stays non-empty. That is correct: the index keeps following removals by decrementing positions above the erased one, and lookups keep using it. In the indexed case the name was found through the index, so `index.find` cannot return end before the erase.

The header comment on `RegistryNameIndex` should say that the index exists only once a list is long enough and is empty before that. The note on `RegistryKey` should say the index is not part of a key's value. That note probably matters if key equality is compared somewhere, because two equal trees can now carry different index states. That comparison still needs a look.

The test should push lists well past the threshold, with 40 subkeys and 40 values under one key. It should delete one subkey and one value using different case, then check every remaining subkey lookup with yet another case. The item after the erased one must still resolve, which proves positions shifted correctly, and the subkey count must drop to 39. The existing small-list tests cover the linear path.